The second triangle lesson, on the special lines and centres of a triangle, shows each construction step only as a picture. A screen-reader user hears nothing useful: no triangle, no step number, no instruction, no labels and no centre or circle. The other triangle lessons are getting spoken descriptions, and this one should match. For each step I want one readable sentence-style text with the triangle's vertex coordinates, the topic, "step n of m", the instruction, whether angle marks and labels are shown, the labels visible, and the centre point and circle once they appear.

Right now the lesson builds a TBild for a step with SchrittBild and paints it through Zeichne, which visits each element and draws it. The instruction for a step comes from Anweisung as a list of TText lines meant for the canvas. Their text uses the drawing markup that Klartext turns into readable form. Nothing produces a plain-language account of the step, so the paint box has no description to hand to assistive technology.

I want the text to come from the same TBild that gets painted, not from a second copy of the step logic. Otherwise the spoken version would drift from the picture whenever someone changes a step. So I build the bild with the same eigenschaft, schritt, winkelAn, beschriftungAn and triangle. Then I walk its elements the way Zeichne does, but I collect words instead of drawing. TText, TEckenName and TSeitenName give their names through Klartext. A THalbwinkel is read as its numerator followed by "/2". A TKreisLinie gives "Kreis um" with its centre through PunktText with an empty name, and the radius through ZahlFuerLeser. Labels go into an ordered list without duplicates, and empty ones are skipped, so a label drawn twice is read once. A small helper, AnweisungsText, joins the instruction lines with spaces so the step sentence reads as prose.

To know which centre is on screen, I rely on the fact that a centre's name is the only TText drawn at size 15. That is a weak signal. If the label sizes change, the centre simply stops being announced. It does not break anything else. I note this in a comment. The centre's coordinates come from MerkwuerdigePunkte on the triangle, and I pick H, U, S or otherwise I by the label text. The spoken noun comes from eigenschaft: hoehen, seitensymmetralen, schwerlinien, and otherwise the incircle centre. These two should agree in every step. A test should check that, since the code does not enforce it. If MerkwuerdigePunkte reports failure, probably for a degenerate triangle, the centre sentence is left out rather than reading garbage coordinates. Only one circle is kept, the last one visited. Each step seems to draw at most one, but that is worth checking.

The wording follows the companion descriptions in the other triangle lessons. Those use the same Klartext, PunktText and ZahlFuerLeser helpers, and the same "Schritt %1 von %2" and "Beschriftet:" phrasing, so a user hears a consistent style. The vertex coordinates and Titel(eigenschaft) come first, because every step in this lesson is about the same triangle and topic. The two toggles are read as "eingeblendet" or "ausgeblendet".

Around this, the header needs declarations for SchrittBeschreibung and AnweisungsText. The file needs to include app/Vorlesen.h. The lesson's widget still has to pass its current step, maxSchritt, toggles and triangle into the description whenever one of them changes. That way the paint box's accessible description and a screen-reader notification stay current. I still need to check exactly how the lesson window hands descriptions to its TPaintBox.

Tests should pin down several cases. A step with no centre gives only the triangle, topic, step, instruction, toggles and labels. A later step gives the correct centre name and coordinates for each of the four topics. A label that appears several times is listed once. Turning off beschriftungAn shrinks or removes the "Beschriftet" part. A degenerate triangle produces text without a centre sentence and does not crash. The circle sentence appears only in steps that draw a circle, with a radius formatted by ZahlFuerLeser.